Several test files each carry their own small helpers for reading a whole file, writing bytes to a file, and temporarily setting an environment variable. These copies differ a little and are easy to get wrong. Tests that change TZ can leave the time zone out of step with the environment. The tests should share one set of these helpers, and a changed TZ should take effect when set and again when restored.

Right now this header holds WriteFile, ReadFile and ScopedEnv beside the pppd fake root. Other tests have their own versions: the fault tests have Write, the statistics tests have WriteBytes and ReadBytes, and the config fixture has inline Write and Read. Some of these open the file without creating its parent folder, so they behave differently from WriteFile. ScopedEnv calls setenv or unsetenv but never tzset. That means a test that sets TZ may keep using the old zone in the time functions. I'll move WriteFile, ReadFile and ScopedEnv into the lower-level test support header that already holds the rlimit guard, so every test can include them without pulling in the dialup fixtures. That header needs fstream, optional and ctime. ScopedEnv will call tzset both in the constructor and in the destructor.

Once the helpers are moved, the local copies can call the shared ones. The config fixture's Write and Read become one-liners. The fault test's Entry builder can go, since it can parse a log line instead. Whatever includes this header probably needs to include the support header too, or already does; I still need to check that. Existing byte-exact tests such as the statistics file's documented-bytes check should keep passing. A test should also confirm that TZ is back to its old value after a ScopedEnv goes out of scope.